Removing an I/O module today succeeds even when one of its tags is named inside an alarm message, such as an alarm mail body or an SNMP trap text. That leaves the alarm pointing at a tag that no longer exists. Removal should be refused in that case. The refusal should say which alarm of which service names which tag, so the user knows what to edit first.

In CDataCenter::CheckSerialAndSwitchModules, a slot counts as used by a service only when some TagRecord in that slot has a non-empty RelatedServices list. Tags referenced as tokens inside alarm message text probably never get added to RelatedServices, so the check misses them and returns Removable or moves on to the pairing checks. I don't want to start recording alarm text uses in RelatedServices. That would mean keeping a second record in step with free-form text. Instead, I'll ask the alarm text scanner in AlarmTextTags, through UsesOfSlot(*this, slot). If it reports any use, the check returns the existing TagUsedByService answer, so callers need no new code path.

CDeviceForm then needs the slot in ShowRemovalRefusal, so it can add one line per use: the service name, the alarm name, and the tag name, falling back to the address. Deleting tags by address should also release their alarm text references. A test should confirm that the module, its tags, and the alarm text survive, and that the refusal lists the mail and trap alarms in order.